The reboot-failure messages in the upload results are long and clumsy. The not-known case in particular ("неизвестно, сохранен ли запрос перезагрузки") strains the batch job table. They should be shortened to clear phrases that say whether the reboot was requested or confirmed, so operators can read the status at a glance.

The putTexts table maps each Failure/Verdict pair to the Russian status text that putText returns. The three Failure::Reboot entries describe a "запрос перезагрузки" that was "не сохранен", or whose saving is unknown. That wording carries over the firmware-file phrasing, where "saved" makes sense, to a reboot command, where it reads oddly. The entries are so long they need wrapped source lines, and probably get cut off in the batch window's columns, which are also being narrowed. I'll rewrite them as "перезагрузка не запрошена" for NotStored and NotStoredWhole, which stay identical to each other as before, and "перезагрузка не подтверждена" for NotKnown. The "ошибка: ПО загружено" prefix stays, so the user still learns the firmware itself got through.

I'm only editing table text, not adding a special case in putText, so lookup logic stays the same. The "reboot refused" row in the upload test expects the old NotStored string and has to change to the new one. The test should pin down the exact new text. Anything else that matches the old phrasing still needs a search.